When one table file in the data folder is missing or wrong, startup behaves badly. A deleted, emptied or foreign file, a table missing a column, or a link to a file that is gone should each produce one clear message naming the table. Nothing should be written behind the user's back, and the other tables should still open with their data. The user chooses whether an empty table replaces a missing one. A damaged connection file should be made again silently. Old leftover master journals should be cleaned up, and young ones kept. A garbage vouchers' file should be repaired without a misleading upgrade error first.

Today the opening path treats every table file the same way. It attaches each one to the connection file and lets the engine cope. With a rollback journal and SQLITE_OPEN_CREATE, a missing table file probably just becomes a new empty database. A dangling link would be created wherever it points. A foreign or column-short file surfaces as an engine error or a repair attempt, which cannot help because there is nothing to repair. A garbage DB_ECONOMO.db fails every attached table at once. UpgradeSchema also runs ColumnExists on archivio_buoni even when that file did not attach, so a damaged vouchers' file speaks with a "no such table" error before its own repair ever runs.

The fix is to separate faults that are damage from faults that are about the file's identity. Damage still goes to repair. A missing, empty or foreign file, or a missing column, becomes a TableFileError that OpenTableChecked handles without repairing. The table is closed. For the Missing kind, the host's acceptEmptyTable asks the user, and only on yes is the empty table accepted and opened. Any other kind is shown through showMessage. The missing-column check leaves one exception for Data_Rendiconto on the vouchers, which the upgrade still adds and fills through addCommitmentDate. UpgradeSchema returns early when the vouchers are not attached, so repair comes first and the upgrade follows.

I could have made missing files recreate themselves quietly, which is what the engine already does. That hides data loss: if the supplier table vanishes while the years are still there, the user must be told and must agree. A dangling link is refused for the same reason, because writing through it puts a file somewhere the user never chose. The connection file is different. It holds no tables, so rebuilding it when it is unusable loses nothing and is better than failing everything attached to it.

There are edge cases. Master journals named DB_ECONOMO.db-mj… are left by interrupted multi-file commits. An old one that no table journal names any more can go, but a young one may belong to a commit in progress, so age has to decide. removeStaleMasterJournals runs after OpenTables at creation and after maintenance. A locked table must still not be mistaken for a missing one. The test helper RecordingHost needs acceptEmptyTable, recording each question and answering with a configurable acceptEmpty.

The tests should pin down the following. In the existing fault table, a vouchers' file overwritten with garbage yields no message text and ends with all tables open; the setup writes garbage to either Rendiconto.DAT or ARCHIVIO_BUONI.DAT according to the fault name. A new data-driven test removes Ditte.DAT after adding a year and a supplier, then recreates it as empty, as another program's database, as a Ditte table lacking PIva, or as a link to a path that does not exist. Each case must produce exactly one question or message containing the expected text, no engine errors and no repairs. Six tables open, or seven when the empty table is accepted. Esercizi keeps its one record, and an accepted Ditte has none.

The assertions on the file system matter as much as those on the messages. The link target must never appear. A deleted file the user declined must stay absent, and the foreign file must still hold only Clienti. A separate test overwrites the connection file with garbage and plants one stale and one young master journal, backdating the stale one by an hour. After the restart there must be no errors, repairs or messages, seven open tables and the year still present. The stale journal must be gone and the young one kept.